Our timing programs each build the same test keyboard by hand. Each one fills a 681×201 skin with a flat colour, sets the skin and area sizes, attaches a DIB canvas, builds the layout and binds every key to a shell32.dll icon. The copies can drift apart, so the redraw and hover timings might stop measuring the same keyboard. Set-up should live in one place so every timing program measures an identical keyboard.

Right now the redraw-timing program and the hover-timing program each carry their own copy of bindEveryKey. It expands %SystemRoot%\system32\shell32.dll, points every key's target at it, and gives key i the icon index i. If that icon doesn't load, it falls back to i % 8. Each main also repeats the same block: a 681×201 Bitmap filled with 0x6090B0, then skinWidth/skinHeight taken from it, areaWidth/areaHeight set to 681/201, canvas pointed at the DibCanvas, and buildLayout called on the skin. I'll move both the binding and the layout into a shared header, timing_keyboard.h. The layout part becomes layOutTimingKeyboard(keyboard, window), which takes the canvas. bindEveryKey stays a separate step because the redraw program times a plain keyboard first and binds afterwards.

Per-program settings stay where they are. The hover program keeps its labelBackColor and clock service, and both keep services.shell set before binding, since bindEveryKey needs the shell. Each program still creates its own DibCanvas at 681×201. The helper's area size should match that window, so I'll probably keep those numbers in agreement, or derive the area from the canvas if it exposes a size. I need to check that the header gives the helpers suitable linkage, inline or an anonymous namespace, so both programs can include it. A check should confirm that both programs still build, and that a laid-out keyboard has the same keyCount and skin dimensions as before.